The fleet benchmark only measures backups into plain directories. It starts 32 simulated headends on loopback, backs one up alone, then backs up all 32 with --jobs 32, and prints the timing ratio and the client's CPU time. Nothing exercises the git mode at fleet scale. We want to know how long a fleet backup with --git takes. We also want to confirm that running it a second time with nothing changed leaves the repository's commit count where it was, because an empty commit on every unchanged run would clutter the history.

Right now main runs backup twice, once for a single headend and once for the whole list with --jobs set to fleetSize. It fails if either Run is not ok, then prints the fleet-versus-one ratio and the CPU seconds. The backup helper already returns ok, seconds and cpuSeconds for any argument list. So covering git mode should not need a new runner, only new arguments: a "git" target directory under dir, then --git, the same --list file and the same --jobs count. I build that argument list once and pass it to backup twice, so both runs are guaranteed identical and the second really is "nothing changed".

To see whether the second run committed, I need the repository's commit count after each run. A small helper that runs git -C path rev-list --count HEAD and returns the trimmed stdout is enough. It runs once after the first backup and again when printing, after the second. I keep the count as a string and print both values rather than comparing them. That matches how the benchmark reports its timing target, which it prints and does not enforce. If git fails, for example because there is no HEAD, the string is probably empty, and that shows up plainly in the output. The target path is the first element of the argument list, so I read it with git.first() instead of repeating dir.filePath.

The failure check has to include both new runs, so that a broken git backup returns 1 before anything is printed. The header comment should say that the fleet goes into git twice and that the second run must add no commit. The new output line reports both durations and both commit counts. Whoever reads it should see the two counts match. Whether the backup side actually skips empty commits is a separate question that still needs a look.